The kept-scene test for the table in a hand records the pictures, the pot and every seat, but it leaves out the board. A regression in how community cards draw on the table would pass unnoticed. The kept scene should also hold the board mid-hand, with several cards of different ranks and suits dealt, so the whole table is pinned as it looks during play.

Today TheTableInAHandLooksAsKept calls ShowTable, fills the seats so that each one shows a different part of what a seat can show, and then compares the factory's recorded scene with game/table/scenes/table.txt. No board is drawn into that factory, so the kept scene has no community cards. I want the turn on the board. Four cards is more than the flop and still leaves a slot empty, which also exercises how an unfilled place looks. I'll build a BoardDisplay on the same factory so its drawing lands in the recorded scene. For the cards I'll use a real Deck: clear it, place four board cards through PlaceBoardCard, and call board.Show(deck). That drives the display the way the game does, rather than drawing sprites by hand.

The cards are Card(0,0), Card(5,1), Card(7,2) and Card(9,3), so every suit appears once, with spread-out ranks. The kept scene file then has to be regenerated so it includes the board's sprites, and I'll check that it reads correctly. I'll also update the test's comment to say that the board is part of the scene. The test needs the BoardDisplay and Deck headers.